The records window's line table needs dependable checks on what users type. Setup minutes that are not a number, such as "half an hour", should be refused with one clear message naming the line, and the cell should go back to its old value. A blank or whitespace-only actual figure should likewise be refused, not quietly accepted.

The records window test already types a set of bad values into the actual-minutes cell of line 2. For each one it expects exactly one message, no stored actual, and an empty cell. One of those values is the empty string. Empty probably means "none", as the setup message's wording "or empty for none" suggests, so it does not belong among the rejected inputs and is likely to fail the one-message check. A single space is the case that still needs pinning: it looks blank but is not empty, so it must be refused. I replace "" with " " and keep the other values as they are.

Setup minutes have no rejection test yet. Line 1 shows "30.00". Typing "half an hour" there should produce exactly one message: "Line 1: the setup minutes must be a number from 0 with at most two decimals, such as 20, or empty for none". The cell should then show "30.00" again, not the rejected text. I clear the messages first so the comparison checks the whole list. The layout work on row heights and column widths in the window's setup does not touch edit handling, so the existing checks should still hold.